When deleting a noise record fails because the disk or file-size limit cuts a write short, the database must come out untouched. The old file stays byte-for-byte as it was, and no temporary new database or backup file is left in its directory. The error reported names the file-too-large cause.

The test AShortWriteIsTakenBack already checks that an append cut short by a FileSizeLimit is taken back, and that the four-record file then reads as "1".."4". Deletion works differently. DeleteNoiseRecord writes a new database and a backup beside NoiseMeasurements.txt, probably then renaming them into place. So a short write there can leave a partial new file or an OLD_ copy behind, or can even replace the real file. I want the delete path held to the same guarantee. If the code does not clean up and roll back on a failed write, that needs fixing alongside this test.

For the test I save the four-record contents and remove the leftover OLD_NoiseMeasurements.txt from the earlier steps, so the directory holds only the database. I run two limits. One is 10 bytes, which fails almost at once. The other is the file size minus 10, which fails near the end of the new file and probably near the start of the backup. For each, DeleteNoiseRecord(2) must throw an ENoiseDatabase whose Message contains strerror(EFBIG). The file must equal the saved contents, and the directory must hold exactly one entry.